When a host sends the viewer a load request that then fails, the viewer still counts it as a newer load. This happens when the name is empty, there is no editor, or the first part cannot be read. If that failed request arrives from inside another load, for example during the host's stream Read or the features notification, the load in progress is abandoned, and the viewer ends up without the file it was showing. Only a file that is actually shown should cut short the work of an earlier load. A request that fails should change nothing.

Today both `LoadFromPath` and `LoadFromStream` bump `loadCount_` as their first step, before anything is checked. `Show` then treats any difference from that count as "superseded". So a nested request that returns 0 still moves the counter. This includes one with an empty name, and one whose stream gets asked its size before the name check and then fails. Any such request makes the outer load give up after `ReadFirstPart` or after `ReportFeatures`. The counter measures requests, but the question being asked is whether another file has taken the viewer.

I'll count files shown instead. The entry points read `shownCount_` without changing it and pass it to `Show`. `Show` bumps it only once `ReadFirstPart` has succeeded and the check against the count taken at entry still passes, just before `DropLoading`. From there on the file belongs to the viewer. Because this load has itself added one, the later check after `ReportFeatures` has to compare against `shown + 1`. If it still compared against `shown`, every load would count as superseded by itself and would skip `SearchAgainAfterLoad`. The header comment on `Superseded` and the member's description change to match, and the parameter in the `Show` declaration is renamed.

Edge cases:
- A nested load that succeeds inside the stream Read bumps the count first. The outer load then sees itself superseded and returns 0, and the newer text stays.
- A nested load that succeeds inside the notification moves the count past `shown + 1`. The outer load returns 1 without searching again, since that file searched already.
- Destroying the viewer is still caught by `windowDestroyed_`.

Tests should pin down four things:
- Each of those reentry cases.
- A failing nested load, through an empty name or a bad stream, leaves the outer file fully shown.
- The outer file is still searched again.
- Heaps stay valid throughout.